The ActiveX control needs its own scene document, built from an XML data island of the hosting page, that reuses the shared element readers. Today those readers cannot serve it. Every typed attribute read fetches the text and then runs a separate update-state check. The control's DOM read already applies the attribute-update states, so an update would be filtered twice and could miss its new value. The GeomRef, VolRef and EventRef elements are not dispatched at all. And the id index cannot be emptied when the document moves to a different island. The control's scenes and their updates should behave correctly.

Right now every typed parser in CXmlSceneDocument follows the same two steps. ReadIntAttribute, ReadFloatAttribute, ReadPointAttribute, ReadMatrixAttribute and ReadStringAttribute each call GetAttributeText. Each then asks the virtual AcceptAttributeText whether the text applies in the current update state. AcceptAttributeText may also replace the text. The base version ignores the element and forwards to AcceptAttribute. A binding can change the accept step, but it cannot change the read and the accept together. The control's binding reads through MSXML, and that read already honours the update states. If the binding keeps the split, the check runs a second time on text that has already been filtered. If it overrides only the accept step, GetAttributeText still runs first and the two can disagree.

I am going to fold both steps into one virtual, ReadAttributeText. It fills text with the attribute as read and returns whether the attribute applies. The default does what the two steps did before: it reads GetAttributeText and returns AcceptAttribute on that text. The plug-in's behaviour therefore stays the same, and a binding that applies the states itself can override this one entry point. I considered keeping AcceptAttributeText and adding a "don't filter" flag. That would leave two hooks that could drift apart. A single read that every parser goes through keeps the update states in one place.

ReadStringAttribute needs care. The id has to reach the caller whatever the update state says, because an attribute update finds the element's existing objects through it. So the new order is: call ReadAttributeText first, then assign out from text when the name is an id, and only after that test the answer and check for empty text. The header promises that text stays as read on refusal, so a refused read still hands back the id. The other parsers just return false when the answer is false, exactly as they do now.

The control also builds reference objects for GeomRef, VolRef and EventRef. I will add ReadElement cases that call ReadGeomRef, ReadVolRef and ReadEventRef. In the base each of these returns false, which is what the default branch answers for those elements today, so the plug-in keeps building nothing for them. The control overrides them.

The control document rebinds its DOM adapter when it finds an island, and again when Load replaces the island's content. After each rebind the id index has to follow the new island. ClearIdIndex empties m_ids and m_idOf and resets m_createdCount, and RebuildIdIndex then refills them. The control's destructor also calls ClearIdIndex before unbinding. I am not assuming RebuildIdIndex clears anything itself, so the clear stays a separate step. I also need to include SceneSetting.h. The header gains a CSolidCamera forward declaration, and its comment for the new virtual must describe the single read.

Tests should cover five things. A binding that overrides ReadAttributeText is consulted exactly once per typed attribute. An attribute update reaches the integer, float, point and matrix parsers with its new value, and is refused for other elements. An id attribute is delivered even when the read does not apply. The three reference elements return false from the base document. Calling ClearIdIndex followed by RebuildIdIndex after a rebind leaves no ids left over from the previous island.